There is no way to run a session or workspace on a schedule from the command line. Today a user must run the script command, then write a crontab entry or a systemd timer by hand, and track and remove it later. We want a schedule command that can add, list, run and delete named tasks. It should use a user systemd timer where one is available and cron otherwise, and refuse what cron cannot express. `--help schedule` should document every key, limit and exit code, and the general usage text should mention the command, so users can find it and trust what it does.

At the moment, CommandUsageTopic only recognises "copy" and "script" as topics after --help or -h. Anything else gives an empty string, so `--help schedule` falls through to the general usage. CommandUsageText has a block for each of those topics. The general UsageLine and UsageText list only copy and script. The key groups have no Schedule group, so schedule keys could not be listed separately even once they exist.

To fix this I add "schedule" to the topics that CommandUsageTopic accepts and give CommandUsageText a schedule block in the same style as the script block. I put that block before the script block. The help text has to describe the behaviour exactly. There are four subcommands: add, list, run and delete. add needs name=, either session= or workspace=, and every=. The every= values are once, day, week, month, startup and logon, and logon works with systemd only. at=HH:MM does not apply to startup or logon. The remaining keys are date=, interval= (1-255 for days, 1-52 for weeks, and above 1 only with systemd), weekdays=, days=, week= (systemd only), months=, out=, logfile=, replace=yes and backend=. I also list what cron refuses, so the user learns it before trying. The exit codes are 0, 1 and 2, where 2 means a key was refused before anything was written. The default script location is $XDG_DATA_HOME/Quarrow/scripts/NAME.sh, and delete removes it again. That default is why DataHomeFolder and DataFolder exist next to StateFolder. Both now go through a shared FolderUnder, so the parent folders get created with mode 0700 the same way in both cases.

I could have folded the schedule keys into the Copy group, since the script command's keys already live there. A separate TCmdLineKeyGroup::Schedule keeps the general UsageText honest: it gets its own "Schedule keys:" section, and copy users don't see schedule-only keys. I insert the enum value after Copy. Code that relies on the enum's order or numeric values probably needs a check.

There are edge cases the text should get right. On cron the crontab is edited in place and other entries stay untouched. A run of a session does not wait for another run: a second one exits with status 1 while the first is still running. Logon keys given to add are stored in the session file, just as the script command stores them. list, run and delete search both backends when backend= is not given. A name may contain only letters, digits, -, _ and ., because it becomes a file name and a unit name.

Tests should check several things. CommandUsageTopic returns "schedule" for both `--help schedule` and `-h schedule`, and still returns an empty string for unknown topics and for the wrong number of parameters. CommandUsageText("x", "schedule") starts with "Usage: x schedule add" and contains the exit-code line. UsageLine includes "schedule". DataHomeFolder honours an absolute XDG_DATA_HOME, ignores a relative one, and falls back to HOME/.local/share.